If the program is ended while a debug bundle load is putting its shading files (advcal.dat, advcal1.dat) in place, a ".replaced" copy of the file that was there and a ".load" copy can be left in the working folder. The next start cleans up the private debug folders but not these files. A leftover ".replaced" file then blocks every later load, and the shading file that was in place may stay hidden under that name. The next start should restore or discard these leftovers so that later loads work again. Anything else in the folder, including links, must be left alone.

Today putBackUnfinishedLoads only deals with the private debug folders an interrupted load leaves behind. It moves the device's folder back, then removes the private folder, logging when that fails. A load also stages each shading file in kShadingFiles next to its target as a ".load" copy. It renames the file already in place to ".replaced" and renames the copy into place. Nothing at start looks at those names. The ShadingFile comment about renames states the consequence: a rename never overwrites. A leftover advcal.dat.replaced makes the next load's attempt to set the current file aside fail, and it fails again on every load after that. If the program died between setting aside and putting the bundle's file in place, the earlier file is also left out of place.

The fix belongs at start, next to the existing folder put-back, and not inside load. If load simply deleted a stale ".replaced" before renaming, it would lose the earlier bundle's file in exactly the case where nothing took its place. So I give ShadingFile a putBackUnfinished method that uses its own replaced(), staged() and inPlace names, and call it for each entry of kShadingFiles at the end of putBackUnfinishedLoads. The logic follows from what the leftovers mean. If a ".replaced" file exists and something is in place, the bundle's rename already happened, so the set-aside file is dropped. If nothing is in place, the set-aside file is renamed back, and a failed rename is logged with where the file now sits. A ".load" copy is always dropped, because it is only ever a partial or duplicate copy of the bundle's file.

The function only touches regular files, not links. A link with one of these names is not something the load created, and removing or renaming it would act on whatever it points to. A small regularFile helper checks isFile and not isSymLink. A removeLeftover helper logs when removal fails. I factor the existing "left by an unfinished debug bundle load, could not be removed" message into logNotRemoved so the folder path and the file paths share one wording. Names the load never makes, such as advcal2.dat.load, are never looked at, because only the kShadingFiles entries are derived.

The header comment on putBackUnfinishedLoads has to describe the new behaviour. It should say that ".replaced" goes back when nothing is in place and is removed when the bundle's file is, that ".load" is removed, and that only regular files of those names are touched.

The tests should pin down each interrupted state. In the first, the bundle's file is in place with ".replaced" and ".load" leftovers, and a ".load" copy of advcal1.dat: the bundle's content stays and the leftovers go. In the second, the program stopped between setting aside and putting the bundle's file in place: the earlier bundle's content returns to advcal.dat. In the third, the leftovers are links to a file outside the folder, alongside a regular advcal1.dat.replaced: the links stay with their targets, and advcal1.dat gets its content back. Each start also has to leave advcal2.dat.load and the outside file unchanged.

A second test checks the actual symptom. It puts the device's own advcal.dat in place, along with stale ".replaced" and ".load" files, and starts the program. It then loads a real bundle twice, built with tar, containing debug.pgm and advcal.dat. Each load must succeed and put the bundle's shading in place. The device's file must be kept as advcal.dat.keep, and no ".replaced" or ".load" may remain. The second load exercises setting aside a previous bundle's file, which the stale name used to forbid.